The charger application can now publish its charges over MQTT, and the tests need a way to check that end to end. The test support has no way to run a broker of its own, and no way to see what gets published. Tests should be able to start an isolated local broker, subscribe to everything on it, wait for a given payload on a topic, and publish to it. Tests must be able to run side by side without clashing.

Today the test support header offers only helpers such as DataRegisterWrites for port traces, and nothing for MQTT. I want a Broker that runs the system mosquitto on a free loopback port, with its config in a QTemporaryDir, so it is gone when the test ends. An extra string lets a test swap anonymous access for password or TLS lines. Installed() lets tests skip where mosquitto is absent, and Kill() lets a test cut the broker mid-charge to exercise the publisher's interrupted path.

Subscriber wraps a libmosquitto client that subscribes to "#". Because the client's loop thread delivers messages, the list needs a std::mutex, so I include <mutex>. I forward-declare mosquitto to keep the C header out of the test header. Topics are matched by suffix, because the prefix probably depends on host name and port setting. Last returns "(none)" so that a failed expectation reads clearly, and WaitFor polls up to a timeout. Getting the port by bind-then-close has a small race, which is acceptable in tests.